Pasting into the number fields of the Adjust dialog is unforgiving. A value copied from a drawing or a table usually brings extra material along: a trailing line break, surrounding spaces, a unit such as "mm", or a comma as the decimal mark. Such text is probably refused today, or refused without any explanation. The wanted behaviour is that the field keeps just the number it can accept. Text that holds no acceptable number should be refused, and a message box should say that it was not taken. A pasted value should also count exactly like a typed one, so that Start follows it.

The dialog's fields already have a keystroke filter. The existing test checks it with "a.3" typed into txtDAss, which leaves "3". The geometry calculator's test currently says that a text the field could not have been typed with is refused whole, with "1,5" among the refused texts. The Adjust dialog's fields probably go through the same shared checking, so a paste of "4.0\n" or "4 mm" probably fails there as well, and the user is not told why. That is the problem: copies from drawings and tables carry line breaks, units and comma decimals.

The shared paste handling is changing. It should take the number out of the pasted text and report a refusal through the message service. The same behaviour is being pinned down in the geometry calculator test, where "12,7", "12.7\r\n" and " 12.7 mm" all become "12.7". In this file I add a case table that reaches several kinds of field at once. It covers an amount with a line break, an amount with a unit, an angle with a comma decimal, a limit padded with spaces and a CRLF, and the integer txtDAss with a newline. The refused side covers three things. A signed value in txtMaxValue must leave "99" in place, because a limit takes no sign. A word, "four", leaves an empty amount. "1,234.5" in txtXPoint must leave "0.0", because a thousands separator next to a decimal point is ambiguous and guessing would be worse than refusing.

The mechanics matter more than the cases. A refusal opens a box, so the dialog must be the active window; I activate it and wait with qWaitForWindowActive. Each field lives on a page of pageControlAdjust, so I walk up its parents and make that page current before giving it focus. I select all so that the paste replaces the content, set the text on QApplication's clipboard, and send QKeySequence::Paste as the user would. The message may be posted instead of shown at once, so I call processEvents before counting messages_.Shown(). The failure text names the field, what it holds, the number of boxes and whether the dialog was active. That detail should make a window-manager problem easy to tell apart from a logic fault. For refused cases, the box text must contain "was not taken".

This needs QApplication and QClipboard included, and the new slot declared alongside the others.

Last, a pasted number has to count as typed. After the pastes I switch to tabXform and type "X" into the first axis field. cmdOK must then be enabled, which shows the amount taken from a paste feeds the Start rule just like a keystroke would.